The unsaved-changes question for the day schedule and the month calendar lives only in the main window, so it can't be tested without the GUI. The documents should handle it themselves. A test should be able to check every answer: no question when unmodified, Yes, No and Cancel.

Right now TMainForm::confirmDocumentClose takes a ScheduleDocument and a pointer to a save member function. It asks the question only when the document is modified. Cancel keeps everything. Yes calls the save, and a failure in that save propagates. Afterwards it empties the document's name and clears the modified flag. The only thing it needs from the window is the prompter and the save action. So I'm moving it onto ScheduleDocument as confirmClose(Prompter&, std::function<void()>). The window then passes prompter() and a lambda that calls Save24h1Click or Save31d1Click. A std::function is better than a member pointer here because the document must not know about TMainForm, and a test can simply count the calls.

This change also means removing the private member from the form, together with its forward declaration of ScheduleDocument, and forward-declaring Prompter in the document header. The caption "Warning" and the text produced by changedQuestion(name_) should stay as they are. The test should cover each case with a scripted prompter. When unmodified, it should check that no question is shown. For Yes, No and Cancel, it should check the return value, how many saves happen, and the exact question text (using a name that contains angle brackets). Afterwards the name should be empty and the document unmodified, except after Cancel, which leaves both untouched.